Typing a number with a decimal comma, such as "1,5", into a single-number field quietly reads it as 1. This affects the unit cell, the origin atom, the view degrees and the default thermal type. The user should instead get a clear refusal that names the field, asks for a decimal point and says that nothing was changed.

The lenient reader, scanNumber, stops at the first character it cannot use. For "1,5" it consumes "1" and leaves ",5" unread, so callers take the value 1 without any complaint. I want one shared helper in the number-text file. It takes a list of fields, each a label plus its text, and reports the first field where a scanned number is followed at once by a comma and a digit. It returns a sentence that quotes the trimmed text and ends with a caller-chosen outcome, which defaults to "Nothing was changed." It checks for the pattern only, rather than rewriting the comma to a point. That keeps "1,", "1, 5", ",5" and "abc,5" unrefused. It also means "1.000,5" is still refused, without guessing about thousands separators.

Callers need wiring. The origin field and the degrees message pass their own outcome. The unit cell passes all six fields. The thermal default type only needs the check when a line carries no type of its own. Fields whose values are split at commas must stay unchecked. Tests should pin down which texts are refused, the exact message, and that only the first offending field is named.